The generic menu-item code reaches into the menu bar: it includes the bar's headers, checks whether the root is a bar, and casts to it to refresh enabling and to put new menus into the windows' bars. Item code should not depend on the bar, with unchanged behaviour.

Right now MenuItem::ShowChild branches on IsBar(), static_casts this to MenuBar, fetches Widgets() and calls insertAction on each QMenuBar. The aboutToShow handler in RealizeAsMenu uses Bar(), which walks to the root and casts it when it is a bar, so it can call RefreshEnabling. Both branches know the subclass, which is why the item file pulls in QMenuBar and MenuBar.h. A dynamic_cast would only hide the same coupling. I'd rather make the root answer for itself. Root() returns the top item, and a virtual BeforeMenuOpens does nothing by default while the bar overrides it with RefreshEnabling. ShowChild becomes virtual, and MenuBar overrides it with the bar branch. The bar's override can still use TurnIntoMenu, Realize, action_ and menu_ because MenuBar is a friend.

The edge cases have to behave the same as before. With no bar widgets yet, the call returns, and the next window's bar realizes the child. A command that lands on the bar becomes a menu. A missing next item appends the child at the end. Tests should pin down several things. An appended menu shows up in the right position in every window's QMenuBar. Nothing breaks before any window exists. A sub-menu opened from the keyboard still refreshes enabling.